The mapping editor (the list of Alibaba category/gender to Taobao name entries) and its add/modify dialog still use names from a form designer. The classes, click handlers, fields like fromValue01/fromValue02/toValue, and a focus enum named after the dialog say nothing about what they hold or do. One handler is even misspelled, CancleClick. The shared free helpers also mix PascalCase with the camelCase used elsewhere. I want these names to describe their purpose and follow one naming style across the project. Behaviour, messages and the stored table must not change.

Today the test fixture builds a TfrmFormModi dialog and a TfrmFormAdmin editor from a Database and ScriptedDialogs. It passes in a show-modal callback that records the caption and calls FormShow. That callback then runs any scripted steps and calls CancleClick if nothing set a modal result. The editor's actions are AddClick, ModiClick, DelClick, ImportClick and N6Click for select-all. The dialog exposes fromValue01, fromValue02 and toValue, a focus of type ModiField, and OKClick. A reader has to already know that N6 means "select all", that fromValue02 is the gender, and that toValue is the Taobao name. The misspelled cancel handler makes this worse.

The cause is simply that the names were inherited from UI element identifiers and database columns, not chosen for the logic. I'll rename each one to its job. The editor becomes a mapping-editor logic class, and the dialog becomes a mapping-entry logic class. The handlers become verbs: onShown, addEntry, modifyEntry, deleteEntries, importFile, selectAll, confirm, cancel. The entry fields become category, gender and taobaoName, both on the dialog and on MappingRow. The focus enum gets values named after those fields. Inside the editor, RefreshData becomes reloadItems. I'm not adding aliases or wrappers that keep the old names alive, because that would leave two vocabularies to maintain. The point is one clear set of names.

The database columns stay as they are. Queries still read FromValue01, FromValue02 and ToValue and trim them into the row. Tests still insert into TB_Mapping(FromValue01) directly. So stored data and any existing files are untouched, and only the C++ side changes meaning-free names into meaningful ones. User-visible strings such as " 共 0 项", "请选择要修改的项." and the import confirmation text must stay byte-for-byte the same. The rename must not touch any literal.

While I'm at it, the free helpers move to camelCase to match: makeTestDatabase, writeFileBytes, utf8ToGb18030, gb18030ToUtf8, readFileBytes, trim, replaceAll, isValidUtf8, toUtf8Lenient, testDataPath, makeRelayContext, relayPostOptions. The item commands follow too: addGroup, renameGroup, deleteGroups, exportSelectedItems. Also TTBAPP becomes RelayContext. Renaming strayFiles to camelCase clashes with the hostile fixture's own strayFiles member, so that call has to be qualified as lw::test::strayFiles. The test-local JsonString and AsReceived helpers become camelCase as well.

Everything that names these symbols has to move together. That means the editor's implementation and its header, the dialog class, and the command-line Mapping wrapper that fills category, gender and taobaoName before confirming. It also covers the Categories wrapper holding the relay context, the hostile-input tests, and probably the Qt view code that wires buttons and menu items to these methods, which still needs a look. A missed call site shows up as a compile error, so the build itself is the main check that nothing is left behind.

No new test is needed, because the behaviour is unchanged and the existing tests already pin it. Those tests cover trimming on add, an empty category keeping the dialog open with focus moved back to the category field, and the modify dialog being prefilled. They also cover the duplicate-key message, cancel changing nothing, and the warnings when no row is selected. Deleting one row or a batch of 1200 after select-all is covered, as are import refusals. I only update the tests to the new names and keep every expected value and message as is. If they all pass, the rename has not changed any behaviour.